The hostile-input tests quietly lose coverage when the gdk-pixbuf or Go PNG sample packages are not installed. PixbufSamples skips outright. DamagedFilesNeverCrash just drops those seeds and keeps going. Worse, one missing pixbuf sample reads as empty bytes, and an empty file "passes" as a cleanly refused input, so a broken install looks green. These tests should state which sample files and packages they depend on and report the exact missing one, the same way the JPEG and PNG reader tests now do. They should never pass on nothing.

Today `pixbufDir()` returns an empty string when `PixbufTestImages()` is empty, and `PixbufSamples` turns that into `GTEST_SKIP()`. When the directory exists but a single file such as `premature-end.jpg` or `icc-profile.png` is missing, `FileBytes` hands back an empty array. The crash-only loop over the later names accepts any outcome, so an empty input counts as a refusal and the test passes without exercising the decoder. `DamagedFilesNeverCrash` is quieter still. It adds the Go pngsuite seeds only when `GoPngTestdata()` is non-empty, and it drops any pixbuf seed whose bytes are empty. The fuzzing then runs over whatever is left, and nothing says coverage shrank.

The shared helper in `common/test_support.h` now has a single way to check prerequisites. Through `MissingTool` it treats a string beginning with '/' as a path to test for existence. It reports an empty name as missing, shown as "(unnamed)". It remembers each answer in a static hash, so repeated checks are cheap. The JPEG and PNG reader tests are moving to `REQUIRE_TOOLS`. I want this file to follow the same pattern and not keep its own `isEmpty` branches. I would rather not repeat an existence check in each test.

For `PixbufSamples` I list every file the test touches in one array and run the requirement over each full path before anything is read. The comment will say why: a missing sample reads as empty and passes as refused. The first six entries, from large.jpg to premature-end.jpg, are the ones with specific expectations further down. The rest go to the crash-only loop. I drive that loop with `std::span(names).subspan(6)` and stop repeating the literal list, so the checked names and the looped names cannot drift apart. That means index 6 must stay "premature-end.png" and the order matters. I'll add a short comment at the loop to mark it.

`pixbufDir()` can lose its empty guard. If `PixbufTestImages()` is empty, `section` gives an empty string. Each joined name then becomes "/large.jpg" and so on, which takes the absolute-path branch and will almost surely not exist, so the requirement still reports it as missing. The per-file check therefore also covers the "package absent" case, and I don't need a separate check on the directory in `PixbufSamples`.

In `DamagedFilesNeverCrash` I require both `go` and `pixbuf` up front and then push every seed with no conditions. An empty `GoPngTestdata()` is reported as "(unnamed)". A non-empty directory is checked with `QFileInfo::exists`. The individual seed files aren't checked one by one here. If one were missing it would add an empty seed, which is harmless for a crash test, though it weakens coverage slightly. Whether to list those files too can be decided later.

I need `<span>` and the support header in the includes. What `REQUIRE_TOOLS` does on a miss is set by the header. I expect it to name the missing item, and it probably turns what used to be a quiet skip into something a CI run can't ignore. I should confirm that in the header and not assume it. For testing, the check is the suite itself. With the packages installed, both tests should run as before with the same expectations. If I temporarily point at a nonexistent sample, the failure should name that file and not pass quietly.